When a table, index or bag is rewritten (by a replace, a rebuild or a recovery after a crash), the new file ends up with the permissions of the temporary file written beside it, not those of the file it replaces. A rewritten file should keep the permissions it had, so it stays exactly as readable as before.

Today `finish_replacing` reads the replace list, where each line is a source and a target separated by a tab. It skips any source that no longer exists and renames the rest over their targets. A rename puts the new inode in place, so the mode the temporary file was created with wins, and whatever mode the old file had is lost. Other places do the same thing: `rename_or_fail`, `Table::install_bag` and the rebuild that renames its temp file over the real one. So the fix is a small shared helper, `keep_permissions`, declared in the replace-set header. It stats the target and, when that succeeds, chmods the source to the target's mode masked with 07777.

I set the mode on the source before the rename rather than on the target after it. That way the file never appears under its real name with the wrong mode, and a crash between the two steps leaves only the aside copy changed. Setting the mode wherever each temp file is created would mean touching many creation paths, so I don't do that. If the target does not exist yet, stat fails and nothing changes. A chmod failure is ignored, and the rename goes ahead as before. Only the mode is carried over, not the owner. A test should give a target an unusual mode, replace it through each path (including the crash-recovery run of `finish_replacing`), and check that the mode is unchanged afterwards.